Ctrl+clicking in the user list can leave the racks of a user who is no longer highlighted on screen. The user shown should always be one of the highlighted users, because otherwise the operator edits racks for someone other than the one they see selected. When Ctrl+click unselects the user shown and others stay selected, the first of them should be shown. When nobody stays selected, the user shown should stay.

Today a change of the current row or the selection of LBCoreGui calls showCurrentUser at once, unless m_fillingLists is set. showCurrentUser calls LBCoreGuiClick only when the current row is selected and is not the user shown. With Ctrl+click the caret moves on the mouse press, but the toggle of the selection lands on the release. So the list is examined in between, while it is half updated. And when a Ctrl+click unselects the user shown, the current row is no longer selected, so nothing happens and the racks of a user who is not highlighted stay on screen. To fix this, I defer the look at the list with a zero-delay single shot, coalesced by a new m_showPending flag, so it runs once after the event at hand.

showCurrentUser also needs a second branch. If the user shown is no longer selected, I pick the first selected row, make it current and selected under m_fillingLists, and click it. If no row is left selected, the user shown stays. Tests that change the list directly now need processEvents. A new test should drive a sequence of Ctrl+clicks and check the selection, the user shown and the rack list after each one.